The frequency page has the 868 MHz band built into it. Its band limits, step, raster, the four default frequencies and the comments written into a saved frequency table are all fixed, so a program on another band cannot reuse the page. The page also reads and writes table files straight on disk, which forces tests to create real temporary folders. The band should come from each program's profile, with today's program behaving exactly as before. File access should go through the platform the page already receives, so tests can keep files in memory.

Today `Frequencies` gets everything band-related from fixed values. `FillFrequencyLists` calls `freq::frequencyListTexts()` with no arguments, and that function walks from `kBandLow` to `kBandHigh` in `kStep`. `entryAcceptable` checks against the same limits and `kRasterHz`, and `steppedFrequencyText` steps by `kStep`. `SetDefaultFrequencies` writes the literals 869.7500, 868.3000, 869.8000 and 869.9250 into channels 3, 2, 1 and 0. `tableFileText` takes its key and comment for each line from a private `kLines` table. The page's file work calls `files::readWholeFile`, `files::isMissing`/`files::fileSize` and `files::replaceFileAtomically` directly, so it always touches the real disk.

I give the profile a band description (low, high, step, raster, four defaults, four table comments) and pass `m_profile.band` into each freq helper. The other option is to keep module-level constants and swap them per program, but that is global state and breaks as soon as two profiles exist in one process. For files I route through `m_platform.files` with `read`, `contentSize` and `replace`. The rule "a missing file counts as size 0" moves into the disk implementation of `contentSize`, so `saveTable` keeps its meaning: a new name asks nothing and no file is created. `Settings` gets the same routing, which lets the settings fuzz target run on an in-memory fake platform instead of making folders under /dev/shm or /tmp.

Order needs care. Setting an entry's text probably triggers change handling, so the defaults must still be written 3, 2, 1, 0, and I use a descending loop to keep that. The table file must still list channel 3 first, so `tableFileText` iterates from 3 down to 0, joining the key, the field text and the per-channel comment. With `kLines` gone, `channelOfKey` parses "CH0F" to "CH3F" directly. The comments have to be copied into the 868 profile byte for byte, including the trailing spaces and the "SS/S1" on the last line, or saved files will change.

Tests should check several things. For the current profile, the saved table text must match the old output exactly. The defaults must land in the same channels. The frequency list must start at the band's low end and stop at or below its high end. Stepping and acceptance must follow the profile's step and raster. Saving to a missing name must ask nothing. A failed read must show the error and leave every entry unchanged. Using the in-memory files, I also want a save check that an existing non-empty file still triggers the overwrite question.